The struct that says where the driver wants the power and brake handles is named HandlePosition. That reads as the handles' current position, yet it mostly carries a wanted target. The name should say it is a desired target so callers and readers stop confusing the two.

The struct's own comment says it is where the driver wants the handles, and the hold position is never wanted. It is used in three ways. TypeHandleKeys and NextKey take it as a goal to reach. DrivingPolicy carries it as `want`, and DriverAction carries it as an optional `handles` request. Only HandlesOf uses it for the handles as they stand, and that is just a starting point the policy then edits. So "Position" describes the rare use and hides the common one. I'd rather rename the type to HandleTarget than add a second "current handles" type. The two would have the same fields and the same defaulted equality, and HandlesOf would only have to convert between them.

This is a pure rename, so behaviour does not change. The clamps in TypeHandleKeys and the WantedBrakeSteps logic in NextKey stay as they are. Every spelling of the old name has to change together: the header declarations, this file's helpers, DrivingPolicy's Decide, Reflexes, Dwell and Run, and the DriverAction field. Tests and other callers probably name the type too and still need a look. The build is the real check; existing handle-typing tests should pass unchanged.